The batch fidelity test is still built around sox decoding the MP3 input itself. Its reference output comes from sox reading the MP3 directly, and its first test is named for holding "what sox read". The conversion now decodes MP3 input with mpg123 and pipes that into sox. The test should measure the result against the audio mpg123 actually decodes, because that is what the batch now starts from. Without that, fidelity is judged against a decode the product no longer uses, and the test's name misstates what it checks.

Today `Reference` builds its baseline in two sox runs. The first has sox read the MP3 input and write a floating-point WAV at `decoded`. The second runs `-G`, gain and `AllEffects(bass, treble)` over that WAV into `reference/effects.wav`. The comment says this is what the batch would give without MP3 generation. That stops being true once the batch decodes through mpg123. Its dry-run output now pipes the decoder into sox, and its failure reasons use the decoder's wording. The baseline should therefore come from the same decoder, or any difference between sox's MP3 decoding and mpg123's will show up as a fidelity error the batch didn't cause.

I'll replace only the first step with an mpg123 run: quiet, 32-bit float encoding, writing a WAV to `decoded` from `input`. The second sox run stays as it is, so effects are still applied in floating point in a single pass. Keeping float output matters: an integer decode would add its own quantisation to the reference and weaken the comparison. Any non-zero exit from either tool should still fail the reference just as before. I'll reword the comment to say the input is taken as mpg123 decodes it.

The first test's name, `resultHoldsWhatSoxReadAndKeepsTheEnd`, ties the check to sox's reading. I'll rename it and its `_data` function to say the result holds every decoded sample and keeps the end. Its rows, including the "four passes, into a folder" case, stay the same. The body probably compares sample counts against the decoder's output, so I still need to check that it doesn't measure length through a sox read of the input. `resultIsAsFaithfulAsOneSoxRun` keeps its name, since the effects are still one sox run.